The event-log tests each carry their own way of catching the shared message window. They keep loose title, text and picture variables and hand their addresses to road.answerMessage, and they reset the picture by hand before every expected message. Other test files repeat the same watcher logic in their own forms. The event-log tests should read the message the window actually showed through the same shared support as the other suites. That cuts the duplicated plumbing and the easy mistake of reusing stale values from an earlier message.

Today the programming-mode test declares title, text and a picture that starts as MessagePicture::Warning. It calls road.answerMessage with pointers to them, clicks the event log button and compares the three variables. For the second, unconnected case it has to reset picture to Warning by hand before answering again, because otherwise a stale Stop from the first message would make the check pass. That reset is the fragile part. If I forget it, the test proves nothing about the second message's picture.

The road is being rebuilt on the shared main-window road, so ctx becomes a member value rather than a unique_ptr. That means road.ctx->path turns into road.ctx.path, and the missing-database test needs that adjustment too. For messages I'll use a helper, expectMessage(road.ctx), that returns a fresh handle each time. The test then reads seen->title(), seen->picture() and seen->text() from what was answered. Each expectation owns its result, so the manual reset goes away and a second expectation cannot inherit the first one's values. I could keep answerMessage on the road, but the other suites are dropping their own watchers for the shared message hand, and one mechanism is easier to trust. Whatever provides expectMessage still needs a look, to be sure it clicks OK the way the old answerer did. Otherwise the modal window would block the click.

The assertions should stay exactly as they are. Both cases expect "Connection...", the Stop picture and the full programming-mode or not-connected texts. The menu_event_log menu stays hidden. In the programming-mode test event_date_format stays "YY/DD/MM", and in the missing-database test it falls back to "DD/MM/YY". These values pin down that nothing but the plumbing moved.